The Save As items in the File menu reach straight into the concrete list pane, record pane and navigation pane through the main window frame. They also take their item numbers from the frame. The menu code therefore needs every pane's full header and cannot be set up or exercised without the whole window built around it. I want Save As to depend only on what it actually uses: the list's save operations, the record's save counter, and the browser's current location. Every Save As item should behave exactly as it does today.

Today `runSaveCommand` reads `filesWritten()` from `frame.treePane()` or `frame.recordPane()` before and after running the `mtp://save=` command. It reports success only when the counter has gone up. The page item takes the last path segment of `frame.navigationPane().browserLocationURL()` and uses it as the file name. The harvest list and RSS channel items call `showHarvestListDialog()` and `saveRssChannelWithDialog()` on the tree pane. The switch cases use `WindowFrame::kSaveAs*`. So this file pulls in `TreePane.h`, `RecordPane.h` and `NavigationPane.h` for five calls. Any change to those panes rebuilds and risks the menu.

My fix is to give `FileMenu`, at construction, a small bundle of references to narrower interfaces. These are a list document, a record document and a page browser, reached here as `around.list`, `around.record` and `around.browser`. The Save As item numbers move to the document menu's own interface. I could instead keep going through `frame` and only add accessors that return interfaces. That would still tie the menu to the frame's shape and to the order in which the frame makes its panes. In the window set-up, the record pane is probably created after some of its users. That is why the window forwards record calls through an object that looks up the pane pointer on each call. Passing interfaces in lets the window hand over such a forwarder. Reaching through `frame` would not allow that. I keep `frame` itself, because the constructor still stores it and other File menu items may use it.

With the forwarder, anything that calls into the record interface before the pane exists would go through a null pointer. `FileMenu` only touches `around.record` when an item is clicked, never in its constructor. I need to keep it that way, and I should check the other File menu source file, which gets the same constructor change. The scheme and catalogue case still decides `scheme` with `index == 4`, not by comparing against the named constant. The constants must keep their old values under the new owner. Otherwise that comparison and the `mnuFileSaveAs_N` lookup, which runs up to `kSaveAsRssChannel`, drift apart.

Other callers have to change in step. The constructor gains the bundle argument, so the window that builds `FileMenu` must build the bundle. The command window moves the same way to the record view, record editing and browser interfaces. Any code that used `WindowFrame::kSaveAs*` needs to switch to the document menu's constants. I should look for such uses across the project and not assume there are none.

Behaviour must not move. The RSS item still saves `TreePath()` before the dialog, sets the caption from the path the dialog left if the save succeeded, and then puts the list's path back. The harvest item still returns false because its dialog does the saving. The repository item still returns false and leaves the outcome to the reply.

A test can now use fakes for the three interfaces. It should pin these points. `runSaveCommand` is true only when the chosen document's counter increases, and it asks the list or the record according to the flag. The page item builds `FilePath` from the folder of the old path plus whatever follows the last slash of the browser location, and keeps the old path when there is no slash. The harvest item calls the list's dialog and returns false. The RSS item leaves `TreePath` as it was whether or not the save succeeded. Index 4 still counts as the scheme.